Every test suite that runs the kvortcfg binary or the panel simulator currently has its own way to start a child process and to make a scratch folder. There are popen, system with shell quoting, and hand-written fork/exec, and folder names come from random numbers, test names or pids. These copies behave differently and are easy to get wrong. I want all the suites to launch processes and handle temporary folders the same way.

In this codec end-to-end test, kvortcfg builds one shell command string, appends 2>&1, reads it through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Because everything goes through a shell, arguments need quoting (that is why q() wraps paths in single quotes) and the POSIX headers are pulled in. The fixture names its folder with std::random_device and creates and removes it in SetUp/TearDown. The other suites do the same job in their own ways. The shared Process.h and TempDir.h helpers fix that, and TempDir moves out of the image test header so everyone can use it.

Here I call RunProcess with KVORTCFG and SplitWords(args), running in the current path, and return status with out and err joined. That joining changes something: with the 2>&1 shell redirection the two streams were interleaved, and now all of stdout comes before all of stderr. Assertions that search for a substring should still pass, but anything that checks ordering needs a look. The q() helper still adds single quotes. Whether SplitWords strips them without a shell is something I have to confirm, or paths will reach the program with the quotes still on. The TempDir member is declared before dir, so dir is initialized from a path that already exists.